The module teardown tests for the shipped devicescan.dll keep their own copies of service-window plumbing: a helper that finds this process's own service window on the shared desktop, and hand-built WM_DEVICECHANGE volume broadcasts. The unit tests already do the same things through shared support code, so the two copies can drift apart. The teardown tests should use that shared support instead. They should also stop testing UnInit from a listener, because the service's unit tests already cover that path and the module runs the same code. The header comment should say so.

This test file drives the real devicescan.dll through its create and destroy exports. It keeps a local FindOwnServiceWindow that walks FindWindowExW over "DeviceScanWndClassName" until GetWindowThreadProcessId matches the current process, because test processes share one desktop. AnnounceZ builds a DEV_BROADCAST_VOLUME for unit mask 1u << 25 inside testing_support::FinishesWithin and calls SendMessageW with DBT_DEVICEARRIVAL. It pulls in tests/unit/TestThreads.h and fakes/FakeHost.h directly. The unit tests probably do the same window lookup and volume sending on their own, so there are two copies of this plumbing.

The fix is to depend on tests/unit/support/ServiceFixture.h. I'll take support::FindOwnServiceWindow with a using-declaration, so the existing call sites keep their spelling. AnnounceZ becomes a call to support::SendVolume(window, DBT_DEVICEARRIVAL, 1u << 25), still inside FinishesWithin with kBoundMs. The timeout bound and the Z: mask stay the same, so the test keeps the same meaning. I could instead move the local helper into a shared header myself, but the unit-test support already has it, and reusing that is less code. I need to confirm that ServiceFixture.h brings in what the old includes gave me: testing_support::FinishesWithin and fakes::Recorder, which ActingListener derives from. If it doesn't, I'll keep the specific includes. I also need to check that SendVolume fills in the structure the same way: dbch_size set to the struct size, DBT_DEVTYP_VOLUME, and the mask in dbcv_unitmask with no flags. I also need to check that FindOwnServiceWindow in support searches the same window class.

I'm dropping the UnInitFromItsOwnListener test. It ran UnInit inside the listener on the window thread, checked that the window thread ended, then called UnInit and destroy from the host and expected exactly one released entry. That path is the same module code the service's unit tests exercise, so running it again through the DLL adds little and costs a window thread round trip. The header comment will say this openly, so a reader doesn't think the path was forgotten. The comment should also stop saying "stopped and destroyed", because after this change only destroy is exercised from each thread.

The edge case to keep in mind is the shared desktop. The support lookup has to stay per-process, or a parallel test binary's window could receive our broadcast. The remaining tests still pin what matters: destroy called from the service's own listener must not hang the window thread (AnnounceZ returns within the bound), the thread must finish before the module unloads, and destroy from the host without UnInit must return at once.

After the edit I'll build and run this suite to make sure the using-declaration resolves and nothing else in the file referred to the removed includes. I'll also confirm that the unit suite really has a test for UnInit from a listener on the window thread, so the coverage claim in the comment is true.